After a game scene is stopped and started again, the editor's first mouse refresh measures motion from wherever the previous run left the mouse. The camera pan and mouse cut then jump on the first frame. A restarted run should see no mouse motion on its first refresh.

EditorInputScheme copies mouse and mouse_world into previous_mouse and previous_mouse_world in before_read. after_read then recomputes mouse_world from the camera. The pan and cut use the difference between the two, so after a restart the first frame's difference spans the gap between the last run's final position and the new one. GameScene::on_start already resets the camera position and ortho, but nothing resets the mouse history. I will have on_start ask the scheme to forget motion once. On the next after_read, after mouse_world is recomputed against the freshly reset camera, the scheme sets both previous values equal to the current ones. Zeroing the previous values directly in on_start would not work: before_read overwrites them from the stale values, and the world position depends on the new camera.

The flag has to clear itself after one use, so later refreshes lag by one frame again. The scheme's own test pins that down. The scene test should move the mouse, restart, move it far away, and expect that previous equals current for both screen and world values.